The Workspace keeps its category rows and kinds, its list of editable files, the current file to edit, and its default copy as public fields. Any reader, such as the checks, the scripted edits and the main window, can reassign them or take over the default copy, even though the workspace alone builds them and must keep the rows and their kinds in step. Outside code should only be able to read this state, under the same names it uses today. The checks in this file should go on finding dangling references and double listings exactly as they do now.

In this file every reader goes straight to the Workspace's fields. ReferenceKeysOfAll sizes its table from CategoryRows. ReferenceKeysOf fetches pages for CategoryRows[row]. DanglingRule sizes m_entries from the rows and passes CategoryKinds[row] with CategoryRows[row] to GetReadSectionValuesOnly. FindDoubleListings walks every row the same way. None of them writes to these fields, but nothing stops them from doing so. The rows and kinds are parallel vectors that only the workspace fills, so one stray write from outside could leave them out of step.

I plan to make the fields private inside Workspace and give it read accessors that keep the old names, so a call site only gains a pair of parentheses. Inside the workspace the storage moves to member names such as m_fileToEdit and m_categoryList. The default copy is held in an owning pointer, and I expose it as a plain pointer, so readers can still check for nullptr without gaining ownership. I prefer this to making each reader a friend or handing out copies: it keeps the edit to each caller mechanical and costs nothing at run time.

The accessors for the rows and kinds must return const references, not values. FindDoubleListings binds a const std::string& to CategoryRows()[row] and keeps it across the loop body. The main window binds a const reference to the whole rows vector. If CategoryRows() returned by value, the reference in FindDoubleListings would point into a destroyed temporary; the main window's reference to the whole vector would instead extend the copy's lifetime. Returning by reference also avoids copying the vector on every pass, since the loop condition calls CategoryRows() each time round. Behaviour must stay the same: the bounds in the loops and the row indexing do not change.

Other readers need the same treatment. The main window uses FilesToEdit, FileToEdit, the rows and the kinds. ValueCheck reads the default copy and the rows. ScriptedEdits reads the rows, the kinds and the default copy. The workspace's own code moves to the private members. Probably any remaining writer elsewhere also needs a look, so that it goes through the workspace. For tests, most of the value is that the build fails if outside code writes to these fields. Beyond that, I would check that the dangling-reference and double-listing results for a sample document are unchanged. After a file-type switch, the accessors should reflect the newly built rows.